The MSZIP fuzz target only exercises the decoder through the caller's-buffer entry point. The engine itself decodes in place, with blocks alternating between its output buffer and the decoder's own buffer. That path has different history rules: the history is the last block's output followed by zeros. As things stand, fuzzing never reaches it. I want the target to cover both ways of decoding, with zlib as the reference for each, so that bugs in the in-place window handling get caught. The seed corpus should start both paths from the same compressed blocks.

Today the target splits the input into length-prefixed blocks and feeds each one to ops.decodeBlock, always into the same 32768-byte output vector. Before each block it sets history to the whole output buffer and inflates the block with zlib using that as the dictionary. When zlib ends cleanly within the limit, the decoder must produce the same bytes. That matches the decodeBlock contract, where the caller's whole buffer is the history. The decoder now also offers decodeBlockInPlace. There the bytes land either in the engine's buffer or in the decoder's own block buffer, and the history is only the previous block's historyLength bytes, with zeros after them (all zeros after a reset). The fuzzer never calls this entry point, even though it is the one the engine uses.

I need a way to pick the path from the input without giving up any bytes of it. The parity of the size works well: even lengths go through decodeBlock, odd ones go in place. A trailing single byte never forms a block, because the loop needs at + 2 <= size, so the block stream is unchanged. I also guard on ops.decodeBlockInPlace being non-null, so the target still works if some decoder lacks the entry point. The other option, a leading flag byte, would shift every existing seed and waste fuzzer effort on the header. Parity is cheaper.

For the in-place reference I keep a lastBlock vector of outputSize zeros. After each successful in-place decode, I assign it from the produced pointer for count bytes and resize it back to outputSize with zeros. That is exactly the history the decoder promises, so zlib gets lastBlock as its dictionary. After a failed block I leave lastBlock alone. A failed block's state is probably unspecified, and the comparison only matters when zlib succeeds. Still, I should check that the decoder's historyLength really stays put on error; if it doesn't, the reference could diverge. The output comparison has to read from produced, not output.data(), because in place the bytes may sit in the decoder's buffer. I initialise produced to output.data() so the decodeBlock path is unchanged. The count > outputSize check stays for both paths.

The seeds need to reach both paths too. For each compressed seed I write two files. The plain name gets whichever parity the seed naturally has. A "+" variant gets the other parity by way of a trailing zero byte, which forms no block. The header comment also needs updating: the dictionary is now "the history the decoder sees", which is either the buffer before the block or the last block's output in place.

The invariants the target pins down come from the existing traps, now applied on both paths. When zlib accepts a block, the decoder must accept it, with the same count and the same bytes. In the in-place case this means a match reaching back never reads bytes no block wrote, because zlib sees zeros there. The separate unit test probably covers the same rule deterministically by filling both buffers first.